A windowed diff whose head claims a stored body of 2^32 bytes or more currently gets past the head reader and fails later with a message about "a body". Such heads should be rejected up front as a "bad diff", like the other huge claims, so users get one consistent error.

The HugeClaimsAreBadDiffs test walks through heads with absurd claims. For a window head whose stored body is 2 * big with huge_new as the new size, it currently expects exit code 1 and output containing "a body". So today the head gets accepted, and only a later check notices the body cannot be right. The window-size case at 1 << 31 already yields "bad diff". My plan is to have the patch library's size build refuse any number of 2^32 or more while it reads the head. That sends this case down the same "bad diff" path and keeps the later body check from seeing impossible sizes.

The test row should stay in place with exit code 1, and its expected text changes to "bad diff". I'll add a short comment there noting that the library's head reader refuses numbers of 2^32 and more, so it is clear why this case no longer reaches the body check. The neighbouring rows keep their expectations ("covers", "at least 16308", "cover lengths"). Still, I should rerun them in case some of them also carry values past that limit.